On the sharp, high-density pictures, the sun is drawn with a hard, stair-stepped edge. Every pixel is either fully inside the disc or fully outside it. Everything else in those pictures is now blended smoothly, so the jagged sun stands out. When a surface is marked smooth, the ellipse's edge should be antialiased by how much of each pixel it covers. The classic, non-smooth drawing must stay exactly as it is.

Today `Ellipse` clamps its bounding box to the surface's clip rectangle, then fills or leaves each pixel using a hard inside/outside test. That suits the classic landscapes, but on a `smooth` surface it gives the sun a binary edge. I'll add a separate path for `dst.smooth` that returns before the existing loop, so the non-smooth result cannot change. For each pixel centre I estimate the signed distance to the edge in pixels. I take the implicit value u²+v²−1 and divide it by the magnitude of its gradient. That is cheaper than an exact ellipse distance and accurate enough near the edge. At the centre the gradient is zero, so there I use −min(rx, ry). Disc coverage is clamp(0.5−dist). The pen ring just inside the edge is the disc coverage minus clamp(−0.5−dist). Each channel then mixes fillColor, foreColor and the existing pixel by those weights and is rounded with `lround`. Pixels with no coverage are skipped.

The test should use a white disc on black and check that the centre is white. It should check that the corner of the box outside the disc stays black, and that the picture is mirror-symmetric about both axes. It should also require a good number of grey edge pixels with equal red and blue.